Accessory rows whose measures are taken over from the window (a field's width or height, or the frame's width or height) keep their old measures when the window changes. Their prices also go stale. When a user types a measure straight into such a row, the typed value loses its tie to the window, so the next change to the window cannot respect it. Changing a window should carry these measures along, with the row's correction and Min/Max bounds applied. A typed measure should be kept as a correction to the window value. Every measure change should reprice the row, so offers show correct lengths and prices.

Today the only place that recomputes a taken-over measure is MassNachBearbeitung. It runs after a correction is edited in the grid. It reads the row, gets a base from BasisNachBearbeitung, and adds UebernahmeKorrM{n}. It rounds half to even, clamps with Begrenzen (which shows a message per bound that changed the value), and then writes M{n} with SetDBWert. It also writes the cell. Nothing reprices the accessory. Nothing runs when the window itself is rebuilt. A typed measure is stored as is, with no correction, so the base relation is lost.

The need is therefore threefold. First, a way to compute a row's measure from the window as it is currently built. Second, a single place that stores measures and reprices. Third, a pass over all accessory rows of a position, run after the window is rebuilt. Begrenzen cannot serve that pass as it stands, because its clamp is bound to a dialog message, and a rebuild may run with no user watching. I'll pull the bare clamp out as Klemmen, which reports how many bounds applied. Begrenzen keeps its messages by looping over that count. Nachgefuehrt is the base plus correction, rounded and clamped. MassNachBearbeitung uses it and still shows its messages. The rebuild pass ignores the count.

BasisImFenster resolves the base from the window. For field sources it uses the row's Feld, and only if the window has that field. For frame sources it reads the position's column, and only if the positions table has it. Keine and Spalte give nothing, so those rows are left alone. That matters: an unknown field or a missing column must not zero out a measure.

MasseSpeichern reads M1..M3 once and keeps only the measures that really differ. Two nulls count as equal, and so do two numbers with the same value. It writes the rest in one UPDATE and mirrors them into the accessory grid row if that row is present. Then it reprices through ZubehoerpreisBerechnen. Skipping unchanged values avoids needless repricing on every rebuild. A missing ID simply returns. GetipptesMassSpeichern stores the typed value minus the current base as the new correction, when a base exists, so the next rebuild reproduces what the user typed.

MitFensterNachfuehren reads the position's rows by IDfenster as text, which matches how the builder reads them. It wraps each row in TryStep::run, so a row holding a non-number keeps its measures and does not stop the others; its pricing will report it. On the builder side, the builder must call this through its environment after the leaves are built, and then re-read the accessory rows so the accessory walk sees the new measures. The glazing-bar totals should go through the environment too, instead of direct SetDBWert calls, so they are probably stored and repriced the same way. The environment hooks still need wiring to these functions.

Tests should pin several things. Every glazing-bar row of the demo offer, once loaded, sits on a real field and has a positive M1 and a positive GP. A type dropped into a facade element gets its frame- and field-measured accessories filled. Changing the window's size moves those measures and their prices, while Spalte or Keine rows stay untouched. A typed value survives a rebuild through its correction. Bounds still clamp during a rebuild, without any message being shown.